The end-to-end desktop helper cannot yet verify two things about the app's windows. It cannot tell whether some stray window flashes up briefly while the stories window opens. It also cannot maximise a window the way a person would, by double-clicking the title bar. Tests need both checks to catch window-placement regressions.

Today the Desktop helper reads where windows lie through frameGeometry. That function asks xwininfo for the client area and then widens it by _NET_FRAME_EXTENTS. It answers only "where is this window now", so a window that shows for a moment and closes again goes unnoticed. I want to watch _NET_CLIENT_LIST for the whole span of an action. I plan to keep an xprop -spy process running as a member, m_clientWatch. One call starts it, and clientsSeen(last) collects every id until `last` appears, then stops the process. xprop prints ids in hex and xdotool uses decimal, so the ids have to be converted.

For maximising, I need the title bar's position. That lies between the frame top and the client top, so I am splitting the xwininfo part out of frameGeometry into a private clientArea. If the frame top is not above the client top, there is no title bar, and maximise returns false. Otherwise it double-clicks the middle of that strip and polls _NET_WM_STATE for MAXIMIZED_HORZ. Tests should assert that no stray ids show up and that maximise succeeds beside a docked panel.